Today a step either runs on the calling thread alone, when the scenery has fewer than a fixed number of objects, or else on every worker the pool allows. That cutoff is a guess. On some machines and sceneries, fewer workers step faster than all of them, and a hard threshold cannot know this. The pool should find out by timing steps, and pick the worker count from one up to the allowed maximum that runs this scenery fastest here. An explicit thread count must still be honoured exactly. The status line and the run summary should report the workers that actually compute.

Right now simulationStep sets s.workers to 1 when there are no threads or when s.n is below pool.soloBelow. Otherwise it clamps workerCount between 1 and processorCount. The ranges each worker uses come from the pool's published tables: rangeOf reads s.pool->objectRanges[t], and runWorker reads s.pool->pairRanges[t]. Those tables are built by partitionRanges for workerCount. The only middle ground the engine can express is "one worker below 128 objects". It can't decide that, say, two of eight workers is best for a mid-sized cluster, because its tables only exist for the full count.

My plan is to let a chooser pick the count for each step. If it sometimes runs fewer workers than workerCount, those steps need ranges split for that count. I won't overwrite the published tables, since partitionWork and the threads dialog treat them as belonging to workerCount. Instead PoolState gets its own stepObjects and stepPairs arrays, sized per worker, and rangeOf and runWorker read from those. That also lets me drop the s.pool back-pointer. The equal split of objects and of row-ordered pair runs moves out of partitionRanges into a helper, splitWork. partitionRanges calls it for the published tables. chooseWorkers calls it for the step tables, but only when the step's worker count or n differs from the cached rangesWorkers and rangesN, so a steady run does no splitting.

chooseWorkers works out a limit: 1 without threads, else workerCount clamped to processorCount. If pool.workersFixed is set or the limit is 1, it uses that limit and sets chooserN to -1. Otherwise it resets the chooser whenever the scenery size or the limit changes, takes chooser.next(), and asks whether this step should be timed. The step reads pool.clock() around the work when timed. At the end it reports the elapsed seconds to chooser.stepDone, or -1 when the step was not timed. The clock is a function pointer on the pool so a test can supply deterministic timings. partitionWork and partitionRanges both set chooserN to -1, so a new scenery or setting starts measuring afresh. soloBelow goes away; the measurement takes its place.

There are edge cases. A collision step that is undone is still a step the chooser hears about, and I think that is fine. Determinism changes: results stay bit-identical only for a given computing count, because different counts sum pair forces in a different order. Anything that compares against a reference with several workers therefore has to set workersFixed. The kernel tests need that, and the one that set soloBelow = 0 now sets workersFixed instead. The command-line --threads option must also set workersFixed, since the user asked for exactly that many.

For reporting I expose computingWorkers. It returns the limit when the count is fixed or nothing has been measured yet, and the chooser's choice otherwise, so the occasional trial steps never flicker the display. I also add stepWorkers for the step in progress. The status parts, the main window's change check, and the run summary all switch from workerCount to computingWorkers. The summary also notes when the count was chosen by measurement.

A test should give the pool a fake clock that makes one worker three times faster than two. It should check that the status shows two threads before anything is measured. Then it should run steps until computingWorkers reports 1, and confirm that workerCount is still 2 and the status reads "1 thread". The existing status test should create a real pool with workersFixed set, so that its thread text stays predictable.